The descriptions page refers to the "save descriptions on exit without asking" setting through its own file-local number. Other code probably names the same setting separately, so the number can drift. This setting should be referred to by one shared, named flag.

Right now DescriptionsPage keeps a private constant, kAutoSaveFlag, set to 32 and commented as the flag that saves descriptions on exit without asking. CbAutoSaveOpisiClick passes it to Options().SetFlag together with the checkbox state. Any other place that reads this setting probably hard-codes 32 or has its own copy. If the flag numbering changes, those copies could silently go out of step. I want the flag defined once, in a shared named set of flags. Judging by the include I need, that set lives in transcription/convertdata.h. I then use flag::AutoSaveDescriptions here and drop the local constant.

The named flag must keep the value 32 so that saved settings still load the same. kErrorHelpBase stays, since it has nothing to do with options. Other files that check this setting should also move to the shared name, and that still needs a look. A test should check that toggling CbAutoSaveOpisi sets and clears the same bit as before.